When the game runs on the headless back end with a scripted player, it cannot get through a session. Input queued by the platform is never delivered to code running off the window's thread, so scripted clicks and key presses go unanswered. Waiting for the window to become active can also spin forever when there is no main window, since nothing can ever activate it. The wanted outcome is that the real game binary, driven only by a script, goes from the logo through a full game to game over and back to the title, then exits cleanly on Escape.

Right now ProcessMessage only touches messages when OnMainThread() is true. On the main thread it calls PumpEvents and then drains up to kMessagesPerPass messages with PeekMessage. Any other thread, such as the message thread, skips message handling entirely and only makes its pass for the periodic services. On the headless platform the scripted events sit in the message queue, so if the game loop calls in from the message thread, no activation, mouse or key message ever reaches WindowProcedure. Quit messages are also never noticed there.

My fix is to keep PumpEvents restricted to the window's thread, since only that thread may drive the window system, and let every thread run the PeekMessage loop over messages that are already queued. I prefer this to pumping from any thread because the pumping is the part tied to the owning thread. Reading the queue is what the other threads actually need. The loop body stays as it is: activation updates windowActive when windowed, a pending QuitRequested breaks out, kMsgQuit sets the flag, and everything else goes to WindowProcedure. I still need to check that each platform's PeekMessage works when called off the window's thread.

WaitWhileInactive has a separate hang. With no main window, ProcessMessage returns 0 unless a quit was requested, and windowActive never changes, so the loop never exits unless a quit is requested. I'll return early when hasMainWindow is false. The comment in EndMainWindow also needs correcting. The direct kMsgClose call is the path for a fatal exit on the message thread, where nothing else waits for the close. It is not there because that thread never reads messages.

The headless input fixture never creates a window, so it should mark the window active up front and keep reads from waiting. On this platform every surface store should be a memory image, even before the screen is set up, otherwise early surfaces fail. The end-to-end test should launch the game binary with a script covering the logo click, volume keys on the title, the start click, attacks during play, a press at game over and Escape. It should then check the exit code, the saved config and save data, and frame hashes. It should also cover a held button on return to the title not starting a second game.